The tarnctl command table only checks runs that leave the studio folder untouched, and it cannot feed anything on standard input. Newer behaviour therefore goes unchecked: the report command's help and errors, import --dry-run, reading an import document or a controls file from "-", refusing files far over the size limit, duplicate keys, documents that are not objects, and where a fault is reported. The table should cover these runs too. It should also state, for each run, whether the folder may change, so that a successful import from standard input is checked and every other run still proves that nothing was written.

Today each RunCase has a name, an argument string, an exit code, expected texts and an unreadable flag. The test fills a studio folder and an "other" folder holding doc.json and bad.json. It backdates and records the studio folder, runs tarnctl with %F and %O substituted, checks that stdout and stderr are split by exit code, and then requires the folder to be unchanged. That last check makes any import that succeeds impossible to express. runTarnctl takes only arguments, so the child reads standard input from a pipe that the test never writes or closes. A run reading "-" would then hang.

I add two fields to RunCase. The first is input: literal text, or a placeholder naming a fixture file. The second is writes, and the final check becomes recordFolder(folder) != before == c.writes. That keeps the "nothing written" guarantee for every other run while allowing StandardInputImported to write. Standard input always comes from a file. When the substituted input names an existing file, that file is used. Otherwise the literal text goes into input.txt, which is empty when a run gives no input. No run reads the runner's terminal, and none blocks. The shared helper needs a way to set up the QProcess before it starts. A prepare callback on runTarnctl does this, and the helper probably moves into StudioFolder.h along with the other shared pieces. The old CliTestSupport.h includes then need replacing, and the ExportImport tests should switch to the shared readBinaryFiles and kBinaryFileNames.

For documents I would rather not write a full valid configuration by hand. When a run uses %D, or its input is a placeholder, the test exports the studio folder to export.json. It asserts that the export contains "\"hold\": 24000," and writes hold.json with that value replaced by 480. The assertion matters: if the export's formatting ever changed, the replace would quietly do nothing, and the dry-run case would fail in a misleading way. For %B I create large.json and resize it to 1 << 32 bytes. It is sparse, so this is cheap, and it lies far over the 64 MiB limit named in the message. Everything that touches the folders is prepared before backdateAndRecord. Setup can then never count as a write, even though setup only writes into the other folder.

There are edge cases to pin down. A dry run of a document that changes Hold lists "compressor hold: 24000 -> 480". A dry run of the folder's own export lists nothing. A dry run still refuses a value of 481, which would load as 480, and says "nothing written". Bad JSON on standard input gives its line and column, and input that is an array is named as such. A key given twice is caught even though a plain JSON parser would keep only the last one. When a valid gain sits beside an out-of-range attack, the fault is named at its place and nothing is written, the gain included.

Controls from standard input are also covered. That input uses CRLF line ends and tab indents, and it must report the bad third line as "standard input:3". A controls argument that is a folder must fail. For report, I add help, a missing folder, a file given as the folder, output into a folder, and output into a missing folder. An unknown import option must produce a usage error.

I also attach result.err to the exit-code expectation. When a run fails for an unexpected reason, the message then shows the reason.